The sources are not laid out the way our formatter wants. Brace initialisers carry a stray space, and long chained argument calls are wrapped by hand. Bring this file (and the others) into line with the project's formatting style, so that running the formatter produces no changes and reviews stay clean. Behaviour must stay exactly the same.

In this file two spots do not match the formatter's output. TerminalColumns declares its winsize with a space before the empty braces. ProgressMeter::Line builds the "%1/%2 %3%" string with the .arg calls packed onto one line, and the last argument wraps awkwardly onto the next. The formatter wants the braces attached to the name. It also wants a chain that does not fit to break with one .arg per line, indented four spaces past the QStringLiteral. I only reflow whitespace here. The filled-bar arithmetic, the percentage expression with its total > 0 guard, and the "left" estimate all stay as they are.

The same pass touches other files: switch cases get indented and split, and long throw expressions get rewrapped. In one place BuiltinChoices loses its unused designFontSize parameter, so its caller in Run has to drop that argument too. None of this changes output for ProgressMeter, and its existing tests should still pass. A test worth pinning down is the exact Line text for a few done/total pairs, including total of zero, so any accidental change to the expression during reformatting shows up.